The grids that hold ticks and drop-down lists put a real checkbox or list widget in every cell. Those widgets sit outside the table's editing rules. They miss the refused-edit check, they handle Tab and focus their own way, and they turn the wheel instead of scrolling the grid. A full grid also carries rows × columns live widgets. Tick and list cells should be drawn by the table and edited through the same path as text cells. A refused edit must keep a click from toggling or opening anything, and opening a list's drop-down must not end the edit.

Today EditingTable derives from QTableWidget, and its delegate assumes every editor is a QLineEdit. createEditor takes a QLineEdit from the table, and setEditorData, setModelData and the event filter all cast to QLineEdit. editorOpened connects textEdited, and takeEdit and writeEditor read isModified and the text. So the only editor the protocol knows is a line edit. That is apparently why the control grid builds a widget per cell, a checkbox in a layout or a list, tagged with row and column properties. Those cells never pass through edit(), takeEdit() or the refusal check.

I want the table itself to draw and answer ticks and lists. The delegate already hands every editing step to the table, so I extend that same route rather than writing a delegate per grid. Editors become plain QWidget throughout. I add two more hand-offs: painting, where the table gets a styled option and may paint the cell or fall back to the standard paint, and non-editing clicks and keys. For the second I drop QStyledItemDelegate::editorEvent completely. Its built-in tick toggling would act behind the table's back, so only the table's cellEvent decides what such a click or key does. The line-edit behaviour stays, guarded by qobject_cast. fillEditor fills only line edits. writeEditor and takeEdit run the refusal check only when the editor is a line edit. The textEdited hook is connected only for line edits. A list editor probably writes its choice through its own path in the subclass, and that still needs a look.

The grids need their own models, with columns that declare a kind and items, so I move the base to QTableView. To keep callers almost unchanged, I add rowCount, columnCount, cellIndex and setCurrentCell over model(). Each of these copes with a missing model: the counts give 0 and cellIndex gives an invalid index. openEditor returns the open editor as a line edit, or null for any other editor.

Two edge cases come from non-text editors. First, a combo's drop-down takes focus with Qt::PopupFocusReason. The popup is not a child of the editor, so the focus-widget walk would close the edit the moment the list opens. I let that reason through before the walk. Second, when an edit is refused, mousePressEvent and mouseDoubleClickEvent swallow the press and refocus the editor. The matching release would still reach QTableView::mouseReleaseEvent, where the delegate's event hook could toggle a tick or a selected-click could start an edit. I record the held press in pressHeld_ and swallow that release as well.

Elsewhere, the control grid and the scenario grid must build a GridModel and call setModel. Their QTableWidget signal connections (cellDoubleClicked, currentCellChanged, itemChanged) move to doubleClicked and the selection model's currentChanged. The scenario grid's per-cell items become per-column alignment on the model. The form's header helpers must read and write header data through the view's model. The control grid also needs a header minimum section size of 1, because a tick column can be narrower than the style's least section.

Tests should pin these down. A refused text edit followed by a click on a tick cell leaves the tick unchanged and opens no editor. Opening a list editor's drop-down keeps the edit open, and focus leaving to another widget still takes it. Text cells still refuse bad input and keep the editor open. Cells the table chooses not to paint look as before. Tab stops and double-click reporting in the scenario grid behave as they did with the item-based table.